The source files don't follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Access specifiers sit flush left. Case labels line up with their switch. Some statements run well past the line length used elsewhere. Short if/else chains and function bodies are crammed onto single lines. Includes are not sorted. This makes diffs noisy and reviews harder. I want every file, including the wsprintf formatting code, brought into one uniform style. Behaviour, output and public names must stay exactly as they are.

The formatting code in this file is correct, but its layout is inconsistent. Trailing comments carry two spaces before the slashes, such as the note about the sign or 0x going before the zeros and the closing namespace comments. The switch in format_win16 puts its case labels at the same depth as the switch keyword. The negation-and-cast that computes magnitude for negative 32-bit and 16-bit values is a single very long line, as is the precision padding in format_number. The flag loop in parse_conversion chains if/else on one line each, and expects_string is a one-line function. Other files show the same drift: flush-left public/private labels, unsorted includes, long constructor initialiser lists.

The need is purely mechanical. I want one style applied everywhere so that future changes show only real edits. The alternative would be fixing just the worst lines by hand, but that leaves the rules implicit and the drift will come back. Running the project's formatter over every file in one pass, and changing nothing else, keeps the result reproducible and easy to review as whitespace-only.

The switch in format_win16 is the part that needs real care. Indenting the case labels moves the whole numeric and string block one level deeper. The trivial cases for a lone trailing percent and a literal '%' collapse onto single lines. I have to confirm that the grouping of 'd', 'i', 'u', 'x', 'X', 'c' and 's' still falls through into the same braced block. Each early break, for a missing argument and for a wrong-kind argument, must still leave only that block. The default case must still push the unknown conversion letter. Splitting the magnitude assignments across two lines does not touch the cast order, so negation still happens in the wider signed type before the conversion to unsigned. Expanding the if/else flag chain must keep the final else-break attached to the last else, so an unrecognised character still ends the flag scan.

In the other files, a few reflows deserve a second look. In FormatArg, the requires clause is pulled onto the same line as the enum constructor. That is still valid C++20, but it reads awkwardly, and I should make sure every compiler in use accepts it. The include reorder, which moves picture.h after core/resource_format.h, could in principle expose a header that relied on an earlier include. So that translation unit needs a clean build. The icon writer's switch gets the same case-indent treatment, where the 1-bit and 4-bit cases expand to multi-line bodies. The same scrutiny applies: the clear pixel and the break placement must be unchanged.

Nothing outside formatting should change. No identifiers, no comment wording beyond spacing, no logic. If the formatter wants to alter a comment's text or join something that changes meaning, I revert that spot by hand rather than accept it.

For verification, the build must succeed, and whatever tests exercise wvsprintf and wsprintf should pass untouched. That includes negative 16-bit and 32-bit values, precision zero with a zero argument, '%s' with a null pointer printing "(null)", and an unknown conversion letter echoing itself. The icon and resource-script tests should likewise produce identical bytes. A byte-for-byte comparison of outputs before and after is the strongest sign that this is a pure reformat.